The table-size collector keeps its own copy of the last size sample so it can re-send it on every tick while the table list is being rebuilt. It also has its own way of pushing a sample out early, ahead of the slow schema and table listing. The InnoDB status collector has a similar private cache, and the periodic runner does its own repeating on paused ticks. Repeating the last sample, and sending a pass's output before slow work, should behave the same way in every collector, stamped with each tick's time, and should live in one shared place.

Today `TableSizes` keeps `last_`. `sendLast` copies its points one by one into `pass.Sample()` and returns Quiet when nothing is held yet. `sendNow` calls `ctx_.Send` directly and then resets the sample. That early send skips the runner's own send path: events queued on the pass wait until the pass ends, and the runner's repeat-while-paused memory never sees the sample. `endPass` also goes the long way round. It stores the new sample in `last_`, copies it back into the pass, and then sends it.

The runner now owns a kept sample when a collector sets `repeatLast`. `Pass::Repeat` copies the kept sample in with this pass's host and timestamp. `Pass::SendNow` flushes events and the sample, and keeps the sample unless it was itself a repeat. So I switch `TableSizes` to `.repeatLast = true` and delete `last_`, `sendNow` and the point copying. In `endPass` I build the sample straight into `pass.Sample()` and call `pass.SendNow()` before `beginListing()`, which both sends it and makes it the kept sample. `rebuildStep` still calls `sendLast`, which is now just `pass.Repeat()`. It returns Ok if something was repeated and Quiet if not. In the failure case it still repeats and returns Error, as the old code did. I keep a small `sendLast` rather than inlining it, because `finishRebuild` probably uses it too and the error branch is worth keeping in one place.

There are edge cases. A repeat that `SendNow` sends must not overwrite the kept sample, and the `repeated_` flag in `Pass` handles that. Once `SendNow` has run, the pass sample is reset, so the runner's own send at the end of the pass has nothing left to send twice. Events queued earlier in the pass now leave at `SendNow` rather than at the end of the pass, which is a small change in timing. With `repeatLast` set, any pause this collector returns will now also repeat the kept sample on the paused ticks. I still need to check whether `TableSizes` ever pauses.

Tests should pin down three things. At the end of a pass, the fresh sample goes out before the schema list is read. During the rebuild, each tick sends the previous sample with that tick's own timestamp, and it does so before the table-list read. If no sample exists yet, the rebuild ticks stay quiet and send nothing.